Renaming a variable across a project leaves workbooks untouched. ReplaceVar hands them to a renamer that always returns false, so spreadsheet cells keep the old name while scripts change. Workbooks should be renamed through the document plug-in like every other file, and a workbook should be rewritten only when something in it actually changes.

Today CSearchVarImpl::ReplaceVar passes RenameInFiles a WorkbookRenamer lambda that ignores its arguments and returns false, so no workbook is ever renamed. Searching already goes through the plug-in (SearchPluginFile with the per-cell OnSearchVarCell callback), so renaming should follow the same shape. I'll declare ReplacePluginFile(path, rules) on CSearchMatch, plus a static per-cell callback OnReplaceVarCell. The callback gets the cell text and row, sets *replaced = 1 when it changes the cell, and returns the new text, which stays valid until the next call. ReplaceVar then decodes the u16string path with platform::DecodeUtf16 and forwards the folded rules.

The plug-in writes to a temporary file beside the workbook. That file is moved over the original only if the plug-in succeeds and at least one cell changed. A failed or no-op pass leaves the workbook as it was. This runs on the UI thread, and the rules must come from FoldRenameRules. Tests should show that an untouched workbook keeps its bytes, and that a plug-in failure leaves no partial file.